Two TCP connection tests push a very large payload through the loopback socket with a single blocking send before the client ever reads. This works only if the kernel's socket buffers can hold the whole payload. Where they are smaller, the send blocks and the test hangs or fails. The tests should pass no matter how large the kernel buffers are.

In LargestFrameFillsTheBufferAndFramingGoesOn the server sends a length prefix plus a kMaxFrameLength body through SendRaw and asserts on the result. Only after that does PassUntil drive the connection to read. In WithoutCallbackBytesPileUpUntilTheBufferIsFull, kRecvBufferSize - 1 bytes are sent the same way before any PollReceive. Both tests assume the loopback send and receive buffers together can absorb the whole payload. If they cannot, SendRaw blocks on the same thread that should drain it, so the test deadlocks or the send fails partway. The fix is to send from a std::thread so the test thread can read at the same time. I'd rather do that than shrink the payloads, because these tests exist to fill the frame and buffer limits exactly.

In the first test I change the wait to EXPECT_TRUE so that a failure still reaches sender.join() and never destroys a joinable thread. I then assert exactly one frame before indexing bodies[0]. In the second test no callback fires, so there's nothing to wait on. I keep calling PollReceive(10000) until an atomic flag says the send finished, then join, then run the existing 20 extra polls. The test still has to show that the connection stays open once the buffer holds kRecvBufferSize - 1 bytes. If either file doesn't yet include <thread> and <atomic>, I need to add them.